The traffic lists' context menu offers only four switches today: reconnect, capture, line errors and ignoring the echo. People working on real devices in the field also need three more things from it. They need to see the modem lines (CTS, DSR and the rest) and hide them again. They need to send a BREAK. They need to set a line the session form cannot express, such as an odd rate like 250000, 1.5 or 2 stop bits, or RTS/CTS flow control. Later they need to go back to the form's own settings. Wrong combinations in the dialog should be refused with a clear message, and the menu tests should cover all of this.

The menu built by CPortSwitchMenu currently holds four checkable switches: kReconnect, kCapture, kLineErrors and kIgnoreEcho. The port-switch test asserts that every action in the menu is checkable and that the texts are exactly those four. After toggling, it checks that every action except "Capture to File..." is checked. Both of those assertions assume the menu is nothing but switches. Once I add a separator, a "Show modem lines" switch, a plain "Send BREAK" action and a "Line..." action, the blanket isCheckable loop and the "everything but capture is on" loop stop being true.

So I drop the isCheckable expectation and extend the expected text list. It becomes the four switches, then an empty string for the separator, then "Show modem lines", "Send BREAK" and "Line...". The loop that checks every action after toggling should name the actions it means. Reconnect, line errors and ignore echo are looked up by their constants through the fixture's Action helper and must be checked; capture must not be. That keeps the test robust against further non-switch entries.

On the port side, the line used to come straight from LineConfigFor(*this), with m_flow patched in at Open. For a line the form cannot express, I give CSerialPort an optional override that replaces the settings text's rate, data bits, parity and stop bits. A private Line() puts the override together with flow, and both Open and the network resume path call it. I also need getters (Flow, LineOverride, LinePolicy) so the dialog can start from the current choice. ApplyLine sets all three and reopens if the port is open. An empty choice clears the override, which is how the user gets back to the form's settings. SendBreak raises the break and ends it from a QTimer after kBreakMs. The menu then returns immediately and the window goes on, instead of sleeping on the UI thread. The lamps belong to the session form, placed at the right end of the banner row and hidden at first. The menu gets them through SetModemLamps and only adds the switch when they exist.

The new test drives CLineDialog the way a user would. It clicks the "instead of form" box, types 250000 into the rate's line edit, and picks combo items with arrow keys rather than setCurrentIndex. That way the dialog's real signal paths run. It first asks for 1.5 stop bits with the default 8 data bits. OK must then raise exactly one message, "1.5 stop bits: a serial line has them only with 5 data bits", and leave the dialog open. Switching to 2 stop bits must let it accept.

Applying the choice, I read the termios back from the pty slave with ReadAppliedLine. I expect baud 250000 and both CSTOPB and CRTSCTS set in cflag. Then ApplyLine with an empty choice must bring back LineConfigFor(Form().Port()).baud, which confirms the override really clears.

Finally, the modem parts. A pseudo-terminal has no modem lines, so I can't test lamps lighting up. What I can test is that "Send BREAK" is enabled while the port is open and that triggering "Show modem lines" makes the lamps visible. Their tooltip should read "The port is closed, or its device has no modem lines", because reading the lines fails on a pty. A rebuilt menu should then show the switch checked, since its state comes from the lamps' visibility.